The serial port list is filled once at start-up and never again. If a drive or simulated link appears after the tool starts, the user cannot pick it without restarting. Opening the port list should show the ports the system lists at that moment, without losing the port already chosen.

Today FillPortList asks the driver for ListSerialPorts, falls back to ConventionalPorts when that list is empty, sets the items and selects index 0. It runs only at start-up, so later ports never reach the box. I want the same fill to run when the combo box drops down, but calling FillPortList there would reset the selection to the first item and silently change the user's port. So I move the shared "list or conventional names" step into a private helper in an anonymous namespace. FillPortList keeps its select-first behaviour. A new RefillPortList saves Text(), refills the items and puts the text back with SetText. That way the chosen port stays the box's text even when the system no longer lists it, as with /dev/ttyS0 after a new link shows up.

Outside this file, the header needs a declaration and a comment. Connection needs a ComboBox1DropDown handler, bound on a new kDropDown event. The test should create a simulated link file after start-up, open the popup, and check three things: the list becomes just that link, the visible text is still the old choice, and the tool-side text is still the old choice.